Opening a folder listing can let an out-of-memory exception escape to the caller. Building the path, reading the names, growing the entry list, sorting and storing the result all allocate. When memory runs out partway, the exception propagates, and the open directory handle is never closed. Other creation calls are meant to report failure by returning 0 and leaving the requested number empty. Opening a listing should behave the same way when memory is short: return 0, leak nothing, and leave no half-made listing behind.

Today open_folder_listing checks the number, closes any listing already under an explicit number, and then builds the listing in place. It builds the path and name pattern with string operations, calls opendir, and reads entries into a FolderListing, matching names against the pattern through utf16_units and pushing the original names onto entries. Then it calls closedir, sorts, and stores the result in listings(). Any of those allocations can throw std::bad_alloc. If one throws between opendir and closedir, the DIR* leaks. In every case the exception escapes instead of the usual 0 return.

I want a single catch point rather than try blocks scattered through the loop. So I'm moving the body after the first checks into a helper, make_listing, in the anonymous namespace. open_folder_listing keeps the range check and the close of the old number, then wraps the helper call and turns bad_alloc into 0. Because the old listing is already closed before the helper runs, a failure still leaves the number empty, which matches the existing comment. The DIR* moves into a unique_ptr with closedir as the deleter, so unwinding closes it. After reading, I reset the pointer explicitly so the handle is released before sorting, as it was before. The store into listings() is the last step. Whether a throw during that map insertion can leave an empty slot behind depends on the container's guarantees, and I still need to check that. I'm catching only bad_alloc; other exceptions are not in scope here.

The same pattern fits open_pack and the text-file and compressed-pack paths, and those are being handled alongside. A test should inject allocation failure during the read loop and check three things: the call returns 0, no directory descriptors leak, and the requested number holds no listing afterwards. It should also confirm that ordinary openings still return a new number for -1 and 1 for an explicit number.